The demo draws at full cost everywhere, so on machines where OpenGL renders in software it crawls. We want a "quality" setting (auto, full or fast) in quelmar.conf and from the command line. Fast draws cheaply into a capped frame, auto picks fast on software renderers, and recorded videos default to full. The log says which level was chosen and why.

Today GraphicsInitParameters knows the window size, full screen, bpp, the stencil bits, the don't-care bits and boxed_4_3, but nothing of quality. So a context always draws the full picture at the window's size, whatever renderer it lands on. I'll give the struct a quality level and a quality_from string that says who asked for it. The field default is full, so code that builds parameters by hand without setting it, such as any_window_parameters, keeps today's picture. The config loader sets auto and "quelmar.conf" explicitly. A command-line choice and vendra-render's option overwrite both fields.

Auto can only be resolved once the context exists, because it depends on the GL_RENDERER string. So I'll declare a quality_for_renderer that runs after creation, returns the level to put in force and logs it with the reason. The frame setup after creation and after a resize must then also cap the frame at fast quality, not only box it to 4:3. Tests should pin down that --quality overrides the file and records "--quality" as the source, and the error messages for a missing or wrongly cased level.